The exhaustive check of float powers reports how many results were right, wrong, resolved by the long double power, resolved by the quad power, exact ties or unresolved. It does not report how close the hardest non-tie case came to a rounding midpoint. That margin is the real measure of how much precision correct rounding needs for this input range, and whether the thresholds in use leave any headroom. Each run's summary should also print the smallest relative distance to a midpoint among the resolved non-tie cases, as a power of two, with the input x where it occurred.

Today `nearestFloat` first tries `powl` and accepts the result when `farFrom(longPower, 0x1p-60L)` holds. Otherwise it computes a quad power and accepts it when its distance from the midpoint exceeds 0x1p-100 times the midpoint. Anything closer falls through to the exact-tie handling. Each path bumps a counter in `Tally`, so the output shows how many cases each level settled but not how tight the tightest one was. I want to record, at both accepting points, the relative distance |power − midpoint| / midpoint, and keep the minimum along with the x and p that produced it. Exact ties are deliberately left out, since their zero distance would swamp the figure. Unresolved cases are left out too.

Workers share one `Tally`, and the minimum has to move together with its x and p, so a single atomic is not enough. I'll add a `std::mutex` to `Tally` and a small `nearMiss` method that locks and compares against `closest`, which starts at 1.0L. That means taking a lock on every resolved case, which is the simplest correct option. If contention turns out to hurt, per-thread minima merged at the end would be the fallback. On the quad path I convert the quad ratio to long double before passing it in. Near 2^-100 that should still be representable, though rounding the ratio loses a little, which doesn't matter for a figure printed to one decimal of the exponent.

In `main`, after the counts, I print log2 of `closest` and the x in hex when `closest` is below 1.0L, and a fallback line otherwise. `closestP` is stored but not printed yet. I still need to confirm the tally is fresh for each run, or the minimum will carry across runs. A test should check a case with a known near miss and confirm the reported exponent and x.